Today, the mossbank hook command cannot tell from the agent profiles how to treat an agent's hook events. It cannot tell which agent an unnamed event belongs to, or when Grok's events arrive through Claude Code's hooks. It also lacks where each agent's sign-in lives and which environment variables Copilot should pass on as headers. The agent table should carry this so hook handling is driven by one place, and a test should keep the entries consistent.

The profile table describes each agent's recognition, restart options and vocation prompt, but says nothing about hook events. I am giving each row hook fields: hooks_unnamed, hooks_through, hook_marks, hook_sign_in and hook_headers. Claude takes unnamed events and gets a sign-in of CLAUDE_CONFIG_DIR with a .claude default. Codex gets CODEX_HOME with .codex. Copilot passes COPILOT_ALLOW_ALL and COPILOT_HOME as x-mossbank- headers. Grok runs Claude Code's hooks and is told apart by GROK_HOOK_EVENT and GROK_SESSION_ID. Keeping this as data in the rows, rather than per-agent branches in the hook code, matches how the rest of the profile is built.

A test should pin down the invariants the readers rely on. Exactly one row may claim unnamed events. hooks_through and hook_marks are set together or not at all. The hooks_through value must name an existing profile other than the row itself. A sign-in needs both a folder variable and a default folder. Every passed header needs a variable and must start with "x-mossbank-", since probably only the village's own headers survive the spool.